The console station runs one update after another in a single dialog. Today every update starts a worker thread that stays held until the dialog closes, so finished threads and their stacks pile up over a day's work. Threads whose work has ended should be cleaned up as new updates start, while running ones are kept.

Right now StartWorker just emplaces a new std::thread into m_workers under the lock. Nothing is joined until JoinWorkers swaps the vector out and joins everything, which probably only happens when the dialog closes. A std::thread that has returned but is not joined keeps its resources, so a long-running station accumulates them. I can't simply call joinable(), because it stays true after the function returns. So I'll wrap each thread with a shared atomic "ended" flag that the thread body sets after work() returns, and hold Worker structs instead of bare threads. JoinWorkers then has to use the struct as well.

At each start I move the ended workers out under m_mutex and join them after the lock is released, so joining never blocks other callers. A worker that has ended is not joined until the next start, which is acceptable. I'll add HeldWorkers and RunningWorkers so the test can pin this down. After each short run it should hold exactly one ended worker. A worker that is still running must be kept. JoinWorkers must leave nothing held.